When a find from the find sheet matches entries whose texts are very large for what the search lines ask of each field, the statement still goes straight to the server and can be very costly. The find should be refused before it runs. The list should come up empty, and the status line should say why.

Today findDidEnd builds the statement from the sheet and calls reloadMediaListWithFind(statement) at once. Only after that does it store m_lastSearchSettings. Nothing checks whether an entry's texts are large enough that the lines' copies and passes over long columns would cost the server too much. Other code already has that measure: OVNExpressSearch::checkFieldSizes takes the connection and the find and returns a ReadOnlySearch with a status and a message. The command-line search tool probably does the same check. The sheet should run the same check, so both paths refuse alike.

So I store the settings first. Then, when there is a connection and the statement is not empty, I run the check. Any status other than Found clears the list with an empty find, shows checked.message through setStatus(..., false), and returns early. An empty statement or no connection skips the check and reloads as before. Settings are kept even when the find is refused, so reopening the sheet still shows them. A test should pin down that an oversized entry refuses the find and leaves the list empty.